The names a screen reader announces for the piano keys and the note plates are built inside the Qt window code. The plate captions come from a separate hard-coded string of note names in the keyboard logic. So the same note names live in two places, in two forms, and the window has to know the PC key map to describe a key. Anyone translating the game, or changing a note's name, has to hunt for both. The keyboard should name its own keys and plates from the shared set of player-facing texts, and the captions and spoken names should always agree.

Right now `Keyboard::paintNotePlates` prints each plate from `kPlateNames`. That is one long string holding two characters per white key, written out for both octaves. "ファ" is the only pair without a trailing space. `characterPair` walks it character by character with `utf8Length` to pull out the pair for plate `i`. Separately, the main window's anonymous namespace keeps its own `kWhiteNotes` and `kBlackNotes`. Its `keyName` and `keyDescription` build the accessible name ("高い" in front for the upper octave) and the description ("白鍵" or "黒鍵", plus the PC key found by scanning codes '0' to 'Z' through `pianoKeyForKeyCode`). That scan is why the window includes the key map. The duplication is the real problem: two lists of notes that can drift apart, and neither sits with the other player texts.

The window now has a texts header holding `kWhiteNotes`, `kBlackNotes`, `kUpperOctave`, `kWhiteKey`, `kBlackKey` and `kPlayedByPcKey`. I'll have `Keyboard` take over the naming. A static `noteName(PianoKey)` picks the note by `index % 7` or `index % 5` and prefixes `kUpperOctave` when the index reaches a full octave. The constructor, which is no longer inline, sets `setAccessibleName(name, description)` on every white and black key, and the name alone on each plate. The description lambda keeps the old '0'..'Z' inverse lookup. I prefer this over leaving naming in the window because the keyboard already owns the keys and their meaning. The window then needs neither the key map nor note tables. Whether `Control` already offers one- and two-argument `setAccessibleName`, and how the window forwards it to Qt, still needs a look.

The plate text derives from `kWhiteNotes[i % 7]`, padded with a space when the string is three bytes, so "ファ" (six bytes) stays unpadded as before. That check assumes one kana is three UTF-8 bytes, which holds for the current texts. A translation with other lengths would need revisiting. `characterPair` and the `kPlateNames` string go away; whatever header supplied `utf8Length` may no longer be needed here. Unlike the old `keyName`, `noteName` does no range check. That is fine here because it is only called for indices below `kWhiteKeyCount` and `kBlackKeyCount`.

A test should pin `noteName` for first- and upper-octave keys of both colours, e.g. white 3 → "ファ", white 10 → "高いファ", black 7 → "高いファ#". It should check that plate captions still read "ド " and "ファ" exactly as before. It should also check that a key's description names its PC key, or stops at "白鍵" or "黒鍵" when no key maps to it.